The collection reread tests build ECH games whose moves, such as B[aaab], W[cccd] and B[abac], are played from whatever position the variant starts with. That only works while the default setup happens to have the right man on the source square and an empty target square. On other board sizes or setups the fixtures can stop being legal games. The tests would then fail, or pass, for reasons that have nothing to do with collection reading and saving. Each fixture game should state its own starting position, so that its moves are valid everywhere.

The fixtures in these tests call ECHGame with a header, typically PB[...], sometimes XS[], then XC[] and an optional root comment, plus a string of moves. No header sets up a position, so every move is checked against the variant's default start. B[aaab] moves a1 to a2 and W[cccd] moves c3 to c4. Both silently assume there is a black man on a1, a white man on c3, and free squares on a2 and c4. The shared helper file is gaining PlacedFEN and PlacedFN. Its comment says a fixture's moves must be played from a piece of the side to move onto an empty square on every board size. That probably means the default position can no longer be trusted to fit these hand-written moves.

My plan is to give every ECH fixture here an FN header line built with PlacedFN. FN placed before XC is what the root position is read from, so the line goes after the PB line and before XS or XC. PlacedFN already ends in a line end, so it slots in right after "PB[...]\r\n" without changing the rest of the layout. I could write raw FEN strings by hand instead. Going through the helper keeps the notation in one place, and it matches what the PGN fixtures and the shared ThreePGNGames and ThreeECHGames are switching to.

For each game I place only the men its moves take. The four-game test with notes plays B[aaab] W[cccd], so it needs a1 black and c3 white. The primary-node test plays B[aaab] W[cccd] B[abac]. The last move starts from a2, which the first move fills, so a1 and c3 are still enough. In the one-piece test the first game needs a1 and c3 and the second only a1. The third opens with W[cccd], so it needs only c3 and must have White to move; that means passing 'w' as the side. In the empty-games test, the 300 games with no moves and the "( )" game need nothing. Only the last game with B[aaab] gets a black man on a1.

A few edge cases matter. Several tests compare saved output with the kept source text, or count plies. Adding an FN line changes the input bytes, but the expectations derive from the same strings, so byte-for-byte checks should still hold. Placing FN before XS in the first game keeps XS inside the header, where it marks the current game. Any ply counts or comment checks read from the moves, and those stay the same.

Beyond this file, the broken-game and save tests and the shared ThreeECHGames and ThreePGNGames need the same treatment, and that work is being done alongside. The helper header also needs its new includes and a using for Placed. I should still check whether any other test file builds ECH or PGN games from bare moves.

The tests keep their current purpose: that text between games survives a renewed header, that games without moves are read one by one, that the primary node is the same however the game is read, and that unchanged games are saved straight from the kept text. What they should newly pin down is that none of those results depends on the default starting position. Each fixture's moves are legal from its own placed root, whatever the board size.